The main window's layout tests that run under a real window manager decide a window has "settled" by guessing. One path polls xwininfo and xprop until the outer rectangle stops changing, sleeping between tries up to a fixed count. The other path just lets size changes run out. Both can give up while the window manager is still busy, so they measure a window mid-move and flake, and they waste time sleeping when nothing is pending. The tests should wait until the window manager has actually answered, fail clearly if it never places the window, and then read the frame's true outer rectangle.

Today the fixture's Settle calls SettleSize. The free function SettledOuterRect reads OuterRectOnScreen, then loops up to 40 times. Each pass sleeps 50 ms, pumps events and reads the rectangle again, and the loop stops when two readings agree. OuterRectOnScreen shells out to xwininfo for the client window's absolute position and size, and to xprop for _NET_FRAME_EXTENTS. It adds the extents on each side. If the extents can't be parsed it returns an empty wxRect.

The flaw is that "two readings 50 ms apart are equal" is only a guess at quiescence. A window manager can pause longer than that between a map and a later move, and a slow test machine makes this worse. The extents may also not be set yet, and then we silently compare empty rectangles. When the loop runs out it returns whatever it last saw, with no failure at all. What I want is to wait until the window manager has answered every request we have made of it, and then read the geometry once.

I'll put this in a shared display helper, display::AwaitWindowManager(w), which returns whether the manager placed the window. I'll also move display::OuterRect(w) there, so the frame-extents arithmetic is no longer tied to this test file. Both Settle and SettledOuterRect then become an EXPECT_TRUE on the await, with the message "the window manager never placed the window". SettledOuterRect goes on to return display::OuterRect. A window that never gets placed now shows up as a named failure instead of a wrong rectangle. Whatever mechanism the helper uses needs its own look, in particular how it bounds the wait so a missing window manager can't hang the suite.

XidOf stays, because xprop is still used elsewhere in this file. Its comment shrinks accordingly. OuterRectOnScreen and the polling loop go. The Xlib table loses XDefaultRootWindow and XQueryPointer; I should confirm nothing else still calls them. The tests should pin down that the outer rectangle read after the await matches the expected placement, and that Settle reports a failure rather than passing when placement never happens.